A comparison run always writes its changed entries straight into the output file as a list or table. There is no way to send those entries somewhere else, for example to have them gathered and turned into a single result, as a plain run is meant to allow. Comparison runs should support this too. When a destination is given, the changed entries go there, and once the comparison completes, the output gets that destination's result.

Today WriteZoneChanges builds an EntryWriter from the output file, the form, serversAppended and the lookalike matcher, then filters one zone's entries against the other's fingerprints. Every picked entry goes through WriteEntry straight into the output. CompareZones passes only the context's files and RunChanges(), and falls back to ExtractZone when there is no comparison or no older file. The writer is about to accept an EntrySink that takes batches and entries in place of the list and writes its result on End(). The run context is about to gain RunEntrySink(). So the comparison path should take an optional sink, defaulting to null so existing callers are unaffected. It should hand the sink to its EntryWriter, and CompareZones should pass context.RunEntrySink(). Putting the sink inside the writer keeps the filtering logic unchanged.

The edge case is when to call End(). The sink's result should reach the output only when the comparison ran to its end. That means only when there is no read failure, end.outputFailed is not set, and no abort has been requested. Otherwise a partial result would look complete. End() must also come before the files are closed. A test should pin down that a sink receives exactly the changed entries and that its result is written after a full run. It should also check that an aborted or failed comparison leaves no result.